The day-report command writes its PDF to whatever output path it is given. That includes the study file itself, named directly or reached through a symbolic link, so a slip in a batch script can destroy the recording. Before anything is read or written, the command should refuse such an output and say why.

Right now runDayReportCommand parses the request, creates the Image and goes straight to readStudyFile. Later the PDF is written over request->out. Nothing compares the output path with the study path, so a report can replace the study file, whether it is named the same or reached through a link. The text tool's runDayReport has the same gap for its xlsx output. I handle both through the shared refuseOutputOverInput from the export-target code, not with a string comparison of my own, because a plain comparison misses links and other spellings of the same file. I call it before reading the study, catch RuntimeError, pass the error to fail under the output path, and return 1. That matches how write failures already report, with out as the failing name.

The test should cover two cases: the study given as its own output, and a symlink to it given as the output. Both should exit with 1 and print "Файл не сохранен: это файл исследования" against the path the user typed. The study bytes should also be unchanged afterwards.